Simulated runs (`--simulate`) now seem to behave more like a real scanner connection, so the test suites that start the simulator wait longer than they need to. I want an option, `--fast`, that runs the simulator at full speed. It should be accepted only together with `--simulate`, and the tests that use the simulator should use it.

In this test, the first instance starts with `--simulate` and a data folder. The test then waits up to 30000 ms for idbank.dat to appear before it checks for vexlor.lock. The "window" data row also passes plain `--simulate`, while the export and import rows do not use the simulator at all. The simulator now probably paces its replies like a serial line; the simulator test's new baud case writes replies in pieces. If so, each simulated start in these tests spends time on transfers that the tests do not care about, and the 30 s wait comes closer to being a source of flaky failures.

Raising the timeouts would only hide the cost. An explicit `--fast` flag keeps the default simulation realistic and lets tests opt out. I add it to the first instance's arguments and to the "window" row. The export and import rows stay as they are, since they do not simulate.

The parser has to treat `--fast` as valid only with `--simulate`; the command-line test's "unknown" row therefore moves to `--loud`. The help text has to list the flag. Tests should pin down three things:
- `--fast` with `--simulate` parses to a set flag.
- `--fast` without `--simulate` is an error.
- These process-level runs still pass within their existing waits.